Choosing "ROM List" from the menu only pops up a notice that it is not yet available in this version. Users want it to ask where to save a text report and then write the ROM list of the folder being browsed. The report should respect the list's current filter and preview settings, so it matches what the list shows.

Right now RunCommand sends CommandId::RomList to NotYetAvailable, which shows an information box. The report logic itself is in RomListReport, and FileCommands already runs file-level commands like Properties through env_. So RomList belongs on FileCommands, and RunHandler should dispatch to it the same way it does for the others. That also means the notice path goes away: NotYetAvailable, notice_, kCaption and the QMessageBox include have no other use. The report has to follow the list's filter, and the view target offers no way to read it. I'm adding Filter() to the command view interface, to ViewCommandTarget, and to the test fake.

The flow is: ask PickSaveFile for a path, starting in the listed folder, with the romlist default extension and save filter. If the user cancels, stop there, with nothing written and no refill. Otherwise build RomListOptions from settings, the filter and onCdRom, and call ProduceRomList, sending errors to the UI's error sink. The list is refilled only when the result is Written, because the new report file probably lands in the listed folder. The test should check the pick request fields and that a cancel writes nothing and does no fill. It should also check that with an images-only filter the report contains the title and size and leaves out the BIOS file, that exactly one fill follows, and that no errors are reported.